The simulator's segment can lose frames, but it cannot reproduce two other real-world faults. One is a line cabled into a node's OUT port, whose replies come back marked circulating. The other is a second master putting its own frames on the wire. Without these faults, the master's handling of them cannot be exercised against the simulator. I want @SIM commands that switch each fault on, cleared by @SIM RESET.

At present the line state that the segment answers from carries only the nodes and the loss percent, and the test's channel builds it from those two values. The Machine already keeps a loss setting that RESET clears. I'll add two booleans next to it. SEGMENT_CIRCULATING and SEGMENT_MASTER each take 0 or 1 and reject anything else as bad. I'll put them in the list of known verbs so a wrong arity answers "bad", not "unknown". RESET has to clear both. LineState grows two fields. Both the server's LineOf and the test's lambda fill them from segmentCirculating() and segmentSecondMaster(). The emulated line probably needs to set the circulating bit on replies, and that is worth a look.

The second master belongs in the server's receive loop. It sends its own broadcast frames on a short cycle, so it is generated where the socket lives, not in Machine. In the existing simulator test, I'll pin down that after SEGMENT_CIRCULATING 1 a BRD comes back with its datagram decoded as circulating. I'll also check that after RESET the node count reads 8 again, which shows the reply is no longer marked.